The lunar calendar tests spend a lot of space on lookup tables. The sexagenary year-text check alone declares an array of year/text pairs over eight lines before looping over it. I want this check written more compactly, to match the trimming being done in the other date tests. It must keep exactly the same years and expected texts, including the out-of-range years that yield only "农历".

Right now SexagenaryYearTextsAndDayLabels builds a const array of std::pair<int, const char*> holding eight cases. These are 2011, 1924, 1983, 1984, 2050 and 1864 with their full 农历…年[…年] strings, plus 1923 and 1900, which expect just "农历". It loops with structured bindings and streams the year as the failure note. The DateTime tests are being pared down in the same spirit. Here I would rather fold each case into one string, with the four-digit year followed directly by the expected text. The loop then calls GanZhiYearText(std::stoi(c.substr(0, 4))) and compares the result to c.substr(4). That drops the separate array declaration.

This depends on every year having exactly four ASCII digits, which holds for all eight cases. Because those digits are single bytes, cutting at offset 4 never splits the UTF-8 text that follows. The loop variable is a std::string built from each literal, so substr is available. std::stoi needs <string>, which the file probably already pulls in, but I should check. I lose the explicit "<< year" note on failure. The expected text does not always identify the case, since 1923 and 1900 both expect "农历" and 1924, 1984 and 1864 all expect "农历甲子年[鼠年]". The day-label tuple table stays as it is.